IniDocument now has to handle more than UTF-8 and Latin-1 files with LF or CR LF line ends. It should also read and write UTF-16 files, little- or big-endian, that carry a byte order mark. It should accept lone CR line ends. It should refuse bytes that are not lines of text at all, such as wide text with no mark, UTF-32, or UTF-16 cut inside a unit. The fuzz harness still assumes the old formats and carries workarounds for lone CRs, so it cannot check these promises. It needs to check them exactly, so the new paths are fuzzed as strictly as the old ones.

Today the harness recognises only the UTF-8 byte order mark and treats its presence as a bool. It splits lines at LF, and it counts a CR as part of the line end only when that CR sits right before the LF. A lone CR therefore stays inside a line's text. Because of that, three checks have escape hatches. The value-write check only tests whether the line still ends in '\n'. The untouched-line check lets a last line gain either "\n" or "\r\n". The removeEmptyLines byte comparison is skipped when the input ends in '\r'. All three exist because the harness's idea of a line differs from the engine's, not because the engine's promise is weak.

The engine is gaining UTF-16 with a mark, a Cr line end, and a notion of bytes it refuses. The harness first needs its own independent rule for what counts as text, and it must be compared against isValid in both directions. I will write isText as follows. After a two-byte UTF-16 mark, the body must have an even length and must not start with two NULs, since FF FE 00 00 is UTF-32. Otherwise the input is text if it has the UTF-8 mark, or if neither its first byte nor its second byte is NUL; this rejects wide text that has no mark. A refused document must give back its input untouched. It must refuse a write, and removeEmptyLines must leave it as it was. Then the run stops, because nothing else applies to it.

For valid input I will make splitLines work on units rather than bytes. A unit is one byte for 8-bit text and a char16_t for UTF-16, read in the byte order the mark gives. The splitter breaks at LF, at CR LF, and at a lone CR, and each line keeps its line-end bytes as they were. The bom becomes the mark's bytes, so the harness can tell a two-byte UTF-16 mark from the UTF-8 one. decode and encode go unit for unit for UTF-16, so that a lone surrogate survives. lineEndBytes has to take the encoding, because a UTF-16 LF is two bytes, and it must also cover LineEnd::Cr. canEncode should accept everything that is not Latin-1.

With a matching splitter the workarounds can go. The value-write check can compare decoded text: the key prefix up to '=' is kept, and the new text contains the value. It can also require the line-end bytes to be identical. An untouched last line that had no end may gain one, but its text must not change. checkRemoveEmptyLines loses the endsInLoneCr flag and the exemption that went with it. It should also check that the document now reports endsWithLineEnd.

Edge cases come up at the boundaries. A CR that is the very last unit has no LF after it to read, so the splitter guards that lookahead with a bounds check. A UTF-16 body of odd length never reaches the splitter, because isText refuses it first. A UTF-8 mark followed by a NUL still counts as text under isText, and the engine has to agree with that.

Further checks pin the reading down. The mark must be seen exactly when hasByteOrderMark says so. A two-byte mark must go with Utf16LE or Utf16BE. For a non-empty document, endsWithLineEnd must match whether the last line has an end. After the writes, the output read back must be valid and must round-trip. The existing check on the reread encoding still holds, since UTF-16 output keeps its mark. The header comment should also state the new promise: only bytes that are not lines of text are refused.